The test that checks a callback exception stops CountBlocksInOrder decides when to throw from the size of the results vector left by the previous check. If that earlier count comes out wrong, the callback may never throw, and the test grinds through an enormous block count instead of failing fast. The throw check should not depend on earlier results.

Right now the exception case reuses `counted`, which the previous CountBlocksInOrder call filled for 100 blocks. The callback throws once `counted.size()` equals 103, so it relies on `counted` holding exactly 100 entries beforehand. That is the same condition the preceding EXPECT_EQ against `expected` is checking. If that comparison fails with a vector longer than 103 entries, the size is already past 103 and never equals it again. The call then walks toward `1 << 50` blocks, which would take years, instead of reporting the first failure. If the vector is shorter, the throw still happens, but at a different block than intended.

I give the throwing callback its own counter, `taken`, which starts at zero and throws on the third call. The check then becomes `taken == 3`. This separates the two assertions: the ordering check can fail on its own, and the throw test still stops quickly with the same meaning, that the exception propagates and no further blocks are delivered after it. It also stops the test from mutating `counted` after it was compared. A comment notes that the block count is huge on purpose and that the third block fails.